When a push runs with the rule that a running hook is not silence, git's trace events reach us through a descriptor the child inherits. That interferes with hooks. A hook that opens its own descriptor 3 and then runs git gets git's trace events written into its file. The git commands a hook runs can also confuse our view of which hook is running. A nested git killed during its own hook can leave us believing a hook still runs, so a remote that then stalls is never ended. Hooks should keep their own descriptors, nested gits should not end or prolong the watch, and nothing should be left behind.

Today the runner passes git's trace2 events through the child's descriptor 3. `prepare` takes a `traceFd`, dup2s it onto `traceDescriptor`, and closes everything from 4 upward. The watch then reads hook start and end events from that pipe to decide whether silence is really silence. The descriptor is inherited by everything git starts, including hooks and the git commands those hooks run. A hook is free to reuse descriptor 3. When it does, every git it runs writes JSON events into the hook's own file. When it doesn't, those nested gits report through the shared descriptor, and their hook events are mixed with the outer git's.

The fix is to stop handing the child a descriptor at all. Git can send trace2 events to a named datagram socket, `af_unix:dgram:<path>`. Each event then arrives as one whole datagram, and any git below the one we started connects by name rather than writing to descriptor 3. I'll bind that socket in a fresh folder of ours, with mode 0700, under the XDG runtime folder. `prepare` then closes everything from 3, so the child inherits only the standard three. I considered moving the descriptor to a high number instead, but a hook could still collide with it, and the child would still carry a descriptor it has no use for. The datagram socket also removes the need to reassemble partial lines from a stream. The read loop needs a per-turn cap on events, so a flood of events can't starve the outputs. The socket and folder go away when the run ends.

Because nested gits now report to the same socket, the watch has to tell the outer git's hooks from those of a git a hook ran. The awkward case is a nested git that is killed while its own hook runs. It never reports that hook's end, so a naive count would show a hook running forever. Silence would then never fire on a remote that stalls afterwards. The end of the outer hook that ran the nested git has to end its descendants' watches too.

The first test should pin down several things. Run `sh -c` to list `/proc/$$/fd` and print `GIT_TRACE2_EVENT`. The listing must be exactly 0, 1, 2, followed by an `af_unix:dgram:/` target. Then push to a pre-push hook that records `GIT_TRACE2_EVENT` and the mode of its folder, opens its own descriptor 3 to a log, and runs `git rev-parse` and `git status`. The hook then sleeps 3 seconds against a 1 second silence limit. The push must succeed, which shows the hook is still waited for and its gits don't end the watch. The log must stay empty. The target must start with the runtime folder plus `pelko-git-trace.`, the mode must read 700, and the runtime folder must be empty afterwards.

The second test covers the killed nested git. The pre-push hook commits in a side repository whose pre-commit hook touches a marker and kills its parent git with SIGKILL. The receive-pack used advertises refs and then sleeps. With a 2 second silence and a 90 second overall limit, the push must end with status 128 + 9. Its stderr must end with "fatal: no answer from the remote 'origin' for 2 s", so silence rather than the overall limit ended it, and the marker must exist.

Elsewhere, callers that set up the trace pipe will need a look once `traceFd` is gone. I'll set `XDG_RUNTIME_DIR` explicitly in the first test so the folder's location and its cleanup can be checked.